When a manifest section has a non-ASCII name or charset value, the importer's error about the bad charset comes out garbled on the console and in the log. The section-skipped message shows the name correctly. Users need both messages to show the text they wrote, as proper UTF-8.

Today an exception's what() text is turned into wide text by WidenBytes, which maps each byte to one wchar_t. A UTF-8 sequence such as the one for "ä" therefore becomes two unrelated characters. The next line, about the skipped section, builds the section name from already-wide text, so the two lines of one report disagree. The same helper feeds the ProcessFile error log and the relative-path trace in Run, so all three places need the new handling. I will decode what() as UTF-8 through misc::Utf8ToWide instead. I will use the Replace mode for invalid UTF-8, because exception texts can carry arbitrary bytes, and a lossy but readable message is better than throwing while reporting an error.

The test adds a manifest section whose name ("été") and charset value ("lätin") are both non-ASCII. It expects the charset error to read 'LäTIN'. That pins the fact that upper-casing touches only the ASCII letters and leaves the multibyte bytes intact. It also expects the section name to print as UTF-8 in the skip message. Since that section is the only one, the run still ends with the "Cannot find any [filelog] section" message.